The SA-1 coprocessor loop costs too much host time in SA-1 games. Every SA-1 step pays extra bookkeeping even when no wait is pending. It should run faster while keeping exactly the same timing, so emulated behaviour and event ordering do not change.

In SA1_Halt each pass of the loop decrements S.Wait. Only when it reaches zero does it store 1 back, clear S.Class to SA1_CLASS_NONE and call CPU_65816_Step. The common case is a wait of 1, and there it costs a decrement, a test and a store back on every step. I can test for a wait of 1 directly and step without touching Wait. Otherwise I count down by one. A step may still write Wait, and any value above 1 counts down as before. A value of 0 still wraps exactly as it did, so the order of steps is unchanged. I also hold S in a local reference, which may let the compiler address it more cheaply. It probably still has to reload the fields after the call.

The same work belongs in SA1_BusRead. Fast paths there for ROM and I-RAM skip the handler tables. A test should check that SA-1 cycle counts and event interleaving match the old loop exactly, including for waits longer than 1.